Two WaveStrip tests check too little. Moving the scroll bar by hand is tested only for its effect on the view's start, so a strip that shifts its view but never redraws would still pass. The tooltip test waits up to ten seconds for the tooltip to vanish, which Qt does by itself anyway. Both tests should fail when the strip does not do its own part.

In the wheel-and-scroll-bar test, `scrollBar()->setValue(1234)` is followed only by a check that `view().startMs()` is 1234. That shows the bar drives the view's model, but not that the strip repaints, and a stale picture is exactly what a user would notice. I want to wrap that call in `paintsAfter` and expect a count above zero. I still need to confirm that the fixture offers this helper, or add it. Asserting on the paint count, and not on pixels, keeps the test independent of rendering details. The existing equality on `startMs()` stays as it is.

In the marker test, sending a `QEvent::ToolTip` at a point 20 pixels right of the marker at 2000 ms should make the strip hide its tooltip. The wait is 10000 ms, and Qt hides tooltips by itself after about ten seconds, so the check passes even if the strip never acts. Cutting the limit to 5000 ms keeps enough slack for slow machines while still proving the strip hid the tooltip. A short comment will say why 5000 is the right bound.